When the converter's network check is asked to draw its residual picture, it fails to start if the environment names a windowing platform that cannot open, for example xcb with no display. The picture is drawn off screen, so it should work whatever the environment says. Also, `--plot=path` should be recognised as asking for a picture, and the check's summary line on stderr should carry the tool's name prefix like other messages.

makeApplication scans argv for a plot request and, if it finds one, builds a QGuiApplication instead of a QCoreApplication. Today it sets QT_QPA_PLATFORM to "minimal:enable_fonts" only when that variable is empty. If the user or a CI environment has set it to xcb and there is no DISPLAY, the GUI application tries to connect to a display and aborts, even though nothing is ever shown. The scan also uses an exact strcmp on "--plot", so the "--plot=file" form falls through to a plain QCoreApplication, and painting would then lack a GUI application. I'll accept the "--plot=" prefix with strncmp on 7 characters, and I'll set the platform unconditionally. Honouring the user's value would be kinder only if some platform could do better here, but offscreen keeps its screen after the application ends and windowed platforms need a display. So forcing minimal with fonts is the dependable choice.

Separately, runNetworkValidation prints its summary to stderr bare. I'll prefix it with "veltrane-convert: " for consistency. That is probably fine for the existing contains() checks on the summary text, but any test that matches the whole line still needs a look. The test should unset DISPLAY, set QT_QPA_PLATFORM to xcb, run with --plot, expect exit code 0, and restore both variables afterward.